Saving the proxy settings writes the proxy password into the settings file, only scrambled, whatever that file's permissions are. Anyone who can read the file can therefore get the password. A password should be stored only where its owner alone can read it. Settings saved without a password should leave the file's permissions as they are.

Today WriteProxyParams takes any TCustomIniFile and writes all seven values, including the scrambled password, and it never checks who can read the store. TProgIni already has a file-local RestrictToOwner that can restrict a file. But only its constructor calls it, when ownerOnly is set, and a failure there makes the whole store read-only. That is too blunt here: it would lose every other setting, and it would restrict files that hold no password. So I'll make RestrictToOwner a member of TProgIni. It returns true for the registry and for a read-only store, and otherwise reports whether restricting the file worked. WriteProxyParams then takes a TProgIni and restricts only when the password is non-empty. If that fails, it writes an empty password.

The header needs ProgIni.h. Callers probably already pass a TProgIni, but that still needs a look. A test should start from a 0644 file, check that it stays 0644 after a write without a password, becomes 0600 after a write with one, and that the password reads back.